The snapshot simulator cannot produce per-order depth that carries each order's broker, so exchanges that report brokers never get exercised by generated snapshots. Tests also cannot put a hand-written snapshot into the running model; they keep their own row and level types and their own builder. Generated snapshots should optionally carry brokers, and tests should be able to load any snapshot into an exchange.

Right now sim_snap_level holds a price, per-order volumes and a level count, with nowhere to keep a broker. sim_snapshot_generate takes no option for brokers. The code that puts a snapshot into the model is a private build() inside the anonymous namespace, so the summary test keeps its own Row and Lvl structs and fills the model itself. I want to add a brokers vector to each level and a brokers flag on the snapshot. I'll add a trailing defaulted bool to sim_snapshot_generate so current callers stay unchanged. I'll also move build out of the namespace as sim_snapshot_build, which needs a forward declaration of ss_exchange in the header. That lets the test reuse sim_snap_level and sim_snap_stock and drop its duplicate types.

When brokers is on, make_side draws one broker per order in per-order depth. Level totals get none. add_levels attaches brokers through ssbroker_add only while the index is below brokers.size(), so a missing or short vector is harmless. The build step sets kExBrokers on the exchange when the snapshot has the flag set. Tests should check that broker-bearing snapshots round-trip, that the same seed gives the same output, and that snapshots without brokers still produce the messages they did before.